The same small text helpers are copied into several data-parsing files: splitting off the next line while handling LF, CR and CRLF, and trimming spaces and tabs. The duplicated copies can drift apart. We want one shared definition that every parser uses, with behaviour unchanged.

This file has its own anonymous-namespace nextLine. It finds the first '\r' or '\n', returns the text before it, and consumes one terminator. A CR followed by LF counts as one terminator, and when no terminator is left it empties rest. The table-text source has a word-for-word copy of nextLine, plus isBlank and trimmed. The number-text source has its own isBlank and trimmed as well. Leaving three private copies invites one of them to be fixed while the others are not. I'll move these helpers into a shared data/text_lines.h and have each file include that header in place of its local definitions.

The shared versions have to keep the same semantics. A lone CR ends a line, a trailing terminator does not produce an extra empty line, and trimming strips only spaces and tabs. Every call site needs checking so it picks up the shared names and nothing clashes with what is left in an anonymous namespace. Tests should cover mixed LF, CR and CRLF input, a final line with no terminator, and trimming of blank-only and empty strings.